The test sources should build cleanly when several of them are compiled together in one translation unit, and today they probably do not. Many of them define short, generic helper names at file scope. The file manager test defines a `device()` accessor for its gated test receiver, and the measurement tests each alias their procedure's error enum as `err_t`. Once the files share a scope, these names are likely to collide with each other or with project names. Each helper should have a name that says what it is, and the behaviour of the tests should not change.

In the file manager test, `device()` returns a function-local static `gated_device` built as (1, "KVR-T1", "Test Receiver"). The fixture puts it in the catalog it installs, resets its `writers` gate in SetUp and opens the gate in TearDown. Two tests close the gate, wait until one writer has entered, start a GUI thread, and then open the gate again. The name `device` is about as generic as a name gets. A project about receivers probably has its own `device` type or functions. In a combined build, another test's helper of the same name would clash with this one, or would quietly shadow it.

The sibling test files have the same problem. Three of them declare `using err_t = ...::err_t` for three different procedures: the context query, the upload and the full measurement. The full measurement test also defines its own `setters` generator. I am giving each alias a name tied to its procedure: `context_err` and `upload_err`. For the full measurement test, I am moving `measurement_err` and `setters` into a shared support header under `vyk::testing`, so that one definition serves every test that needs it. For this file, a plain rename is enough. `gated_receiver()` says what the object is, a receiver whose writers are gated, and it will not be confused with any real device API.

I could instead wrap each file's helpers in a uniquely named namespace. That would leave call sites such as `device().writers` reading as if they touch a real device, so a descriptive rename is clearer. The function's body, the static object and its constructor arguments stay as they are. Only the name changes. Every call site has to follow: the catalog initializer, SetUp, TearDown, and the reset, close, open, wait_until_entered and most_inside calls in the two gated tests. If I miss one, it either fails to compile or, worse, resolves to some other `device` that happens to exist. I still need to search the file for any remaining unqualified `device(` after the rename.

No new test is needed, because behaviour is unchanged. The existing checks keep doing their job. `most_inside()` must still equal 1, which shows a single writer at a time. The auto-save file must end with the last snapshot. The auto-save must be gone after both a save and a close without saving. What I should confirm is that these tests still pass, and that the test sources compile when built together.